When the editor is killed during a test run, it leaves its private run folder behind in the user's cache directory. That folder holds a copy of the runner and its data file. Nothing ever removes these folders, so they pile up with every crash. The next time the editor starts, it should remove the folders that were abandoned this way. It must not touch a folder whose runner is still playing, or a folder that another running editor is using right now. Removing a folder from under a live run would break that run.

Today TestRunPlace::prepare builds the cache path inline, makes a QTemporaryDir named run-XXXXXX under it, and copies the runner into it. clear() removes the data file and resets the QTemporaryDir, so the folder survives only when the editor dies without running clear. No code goes back to look for such leftovers. I need a way to tell a live folder from a dead one that does not depend on process ids. The autosave work has already shown that ids are reused, especially in containers. FileLock::isHeld, which the autosave code now uses, gives that answer: the system drops a lock when its holder dies.

A folder is therefore in use if any file in it is locked. The runner takes a shared lock on its own program file in test mode, for as long as it runs. The editor that made the folder should hold a shared lock on the copied runner too, kept in mInUse and released in clear(). The check lists the files in the folder, hidden ones included, and asks whether any of them is held. I keep it general rather than checking just "run", so that other lock holders inside the folder also count.

There is a race to handle. Between creating the folder and locking the copy, a fresh folder looks abandoned, and a starting editor could delete it. To prevent that, prepare and removeAbandoned both take an exclusive lock on the runs folder itself. prepare holds it while it creates, copies and locks. removeAbandoned holds it while it scans and deletes. I move the path into a privateRunsFolder helper so both use the same one. removeAbandoned returns early when the folder doesn't exist, so it does not create it. It lists only run-* directories, skips symlinks, and calls removeRecursively on the ones nobody holds.

The caller is probably MainWindow at startup, and that needs checking. The test should create two leftover folders: one with no process, and one with a real runner started in test mode, waiting until its lock shows as held. It should also create a live TestRunPlace. After a MainWindow is built, the idle folder should be gone, while the playing runner's data file and the live place's runner should both still exist.